On the main menu, the Basic Info and Plan buttons do nothing today. Pressing them should open the basic-information dialog and the shopping-plan dialog, so users can maintain categories, products, units and stores and build a shopping plan. Afterwards the menu's title should read "Cartavel" again.

Right now CMainMenuDlg::OnBasicInfo and OnPlan are empty stubs. The comment above them says the function dialogs would come with their own work. That work now exists as CBasicInfoDlg and CPlanDlg, so I wire these two buttons to them. The stubs for shopping, search and statistics stay empty, and I narrow the comment so it names only those three. Each handler creates the dialog, runs DoModal, and deletes it, the same way the dialogs themselves handle CDataLoader. I ignore the return value because neither dialog hands anything back to the menu.

Each dialog sets its own navigation-bar text in OnInitDialog, for example "기본정보등록" and "쇼핑계획". Nothing restores the menu's title when the dialog closes, so after DoModal returns I call SHSetNavBarText on the menu's own window with "Cartavel". Creating the dialogs means including both dialog headers here. A test should press each button, check that the right dialog comes up, close it, and confirm the bar reads "Cartavel" again.